When a run writes an output file that replaces an existing file of the same name, the end of the run stalls. Renaming the finished file over the old one makes the file system write the whole new file to disk inside the rename, to avoid losing both versions, and that costs tens of milliseconds per ten megabytes of output. The disk writing should instead happen alongside the run, so finishing is quick. Files that do not replace anything should keep today's behaviour, so a slow disk does not slow a run whose output fits in memory.

Today, output written behind the run goes through a write-behind stream. The walk fills fixed blocks, and a single writer thread, woken by the queue, copies each block to the descriptor with writeAll. The pages then sit in the page cache until the kernel chooses to flush them. For a file that takes the place of an existing one, the final rename makes the file system flush the whole file at that moment, as its safeguard against losing both versions, so the run waits for all of the disk writing at its very end.

I want that writeback to start as the data arrives. After each block is in the file, the writer thread can call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which means the whole file. That starts the writeback without waiting for it, so by the time of the rename little is left to flush. It is only advice: I ignore its result, and where the file system lacks the call nothing changes. I make the call only when writeAll returned 0, because a failed write is already recorded in file.error and reported through the normal path. The call happens outside the lock, next to the write, so the walk is never held up by it.

I considered calling fsync before the rename, or starting writeback for every write-behind file, and rejected both. fsync would just move the same wait earlier. Starting writeback for every file would push brand-new files to a slow disk at its pace, even when they would happily stay in memory and no rename forces a flush. So the behaviour depends on whether a file is replaced. The record gets a startsDiskWriting flag, set from a new replacesFile argument to openWriteBehindStream. That argument defaults to false so other callers keep today's behaviour. In the output-file registry, the entry notes replacesFile when the final name already exists as a regular file (S_ISREG), is cleared in forget, and is passed through in createOutputFile. A directory is already refused, and a special file is not replaced whole by a rename, so only regular files count. In-place streams never get a write-behind stream anyway.

Separately, the thread-starting code here blocks every signal except the ones a fault or write raises in the thread itself, such as SIGSEGV and SIGXFSZ. It then creates the thread, swallows std::system_error, and restores the mask. The new blob-lines thread needs exactly the same treatment. I am moving it into a shared startBackgroundThread, which lets this file drop its csignal, pthread and system_error includes and add fcntl.h for sync_file_range. I need to check that the helper still gives back an unjoinable thread on failure, because stopWriter and the fallback to direct writes rely on that.

One open question is the cost of calling sync_file_range once per block. Pages already under writeback or clean are skipped, so repeated whole-file calls should be cheap, but the range could be narrowed later if needed.

Tests should pin down that the output bytes are identical whether or not a file is replaced, and that write errors are still reported as before. They should also check that replacesFile is set only when a regular file of the final name exists, and is reset once an entry is forgotten. Timing gains are environment-dependent, so I would not assert on them.